The barrier helper in the parallel tests is written as a full class, with private members, trailing underscores and a const count. That is a lot of ceremony for a throwaway test aid that only lets threads meet and time out after ten seconds. I want it as a plain, compact helper in the style of small test utilities, with exactly the same waiting behaviour, so the tests stay easy to read.

Today `Meeting` is a class. Its constructor takes the party count into a const `parties_`. `Attend` locks `mutex_`, increments `arrived_`, notifies `all_here_`, then waits up to ten seconds for `arrived_ >= parties_`, and the wait's result is what it returns. Nothing outside the class needs the members hidden. The access specifiers and the separate private section only make a test helper longer than the logic it holds.

I'll make it a struct with public members declared before `Attend`: `parties`, `arrived` starting at 0, the mutex and the condition variable. The logic of `Attend` stays exactly as it is: increment, notify_all, timed wait on the same predicate. `parties` loses its const, which doesn't matter here because nothing writes it after construction. I'll keep the explicit constructor rather than relying on aggregate init, because the mutex and condition variable make default member setup simplest that way. In `EveryThreadWorksAtOnce` I'll switch the two declarations to brace initialisation, which still calls the explicit constructor. No new test is needed. The existing ParallelFor check, where `met` must equal `threads` for 2 and 3 threads, already covers whether the barrier works.